The vexel paint helper header still uses the old pattern type name and its old header. Since the drawing API's pattern type has been renamed project-wide, this helper has to accept the renamed pattern type. Otherwise it no longer matches the graphics interface and its callers.

Today the helper header includes graphics/IPattern.h and declares ToVXPaint taking a const IPattern&. That declaration builds a VXpaint gradient from a pattern's first to last stop. It returns false when the pattern has no stops or its transform can't be inverted. The project is renaming the graphics style types: IPattern becomes IPaintPattern, IStrokeOptions becomes IStrokeStyle, IFillOptions becomes IFillStyle, and IShadow becomes IShadowStyle. The Vexel backend's SetPaint, PathStroke and PathFill now pass IPaintPattern, so this declaration has to change to match.

I'm doing a plain rename with no behaviour change. The definition's body keeps the same mNStops check. I'm not keeping an alias for the old name, because the rest of the codebase is moving at the same time. The include switches to graphics/IPaintPattern.h. I still need to check that nothing else includes the old header. The existing SVG gradient test, which now uses IPaintPattern, should still pass. That shows an SVG gradient with no stops still converts to false.